The table class mixes its row indexing with everything else: hash indexes per field, display-text indexes per column, ad-hoc scan indexes and a staleness flag are all kept as loose members. They are updated by hand from cell writes, row removal, snapshot restore, direct edits and model signals across several source files. Every new path that touches rows has to remember each structure, and they already drift. Indexing should live behind one small, self-contained owner that the table informs of events. Lookups, value lists and search results must stay exactly as they are today.

Today QDataTable owns m_indexKinds, m_hashIndexes, m_textIndexes, m_scanIndexes and m_hashIndexesStale directly, plus a cluster of private helpers: indexHashed, indexDisplayText, unindexRow, forgetRowNumbers, rebuildHashIndexes, rebuildTextIndexes, scanIndex, updateScanIndex, candidateRows, hashedRows and allHashed. writeCell feeds three of them separately. removeRowAt unindexes by walking both hash and text maps. close clears each one in its own way, emptying the hash maps but keeping their keys and dropping text and scan indexes outright. dropColumns clears kinds and hash maps. restoreSnapshot, resetOriginalData, onItemChanged and the model-signal lambdas in the constructor all call forgetRowNumbers. The knowledge of which structure must be touched on which event is scattered, and that is the actual problem.

I am moving all of this into a RowIndex class that holds references to the model and to m_columns, and giving it an event-shaped interface. That interface is addKind, dropKinds, clear, forgetRowNumbers, rebuildTexts, valueWritten, textWritten, rowRemoved and texts. The table keeps it in a unique_ptr, so the header only needs a forward declaration, and each source file that calls into it includes the new header. I considered just grouping the members into a struct inside the table. But then the update logic would still live in table methods, and the point is that the table only reports what happened to rows and cells. Giving the index references instead of copies means it always sees the current column list without the table pushing changes to it. I need to check that m_columns outlives the index and that no model signal reaches the forget lambda while the table is being destroyed.

Some behaviour moves into the index and has to be kept exactly. addSearchIndex returned early for a field that already had a kind, and setKeyField guarded the same way. setKeyField will now call addSearchIndex unconditionally, so addKind must ignore a field it already knows, or a key field could overwrite an earlier non-hash kind. Adding a hash kind while rows are loaded must still mark the hash indexes stale, so existing rows get indexed before first use. close must keep the registered kinds while emptying their contents, and dropColumns must drop the kinds themselves.

In writeCell I am collapsing the scan-index and hash-index updates into one valueWritten call taking the row, column, previous value, hadPrevious flag and record.value(field). Previously the scan index got the local value after getDispInfo, and the listener receives that value through a pointer. The hash index already used the record's value. Handing both the record's value keeps them agreeing with what the cell holds, which matters because rowMatches compares against cell contents. The index must still drop a row's previous hash entry whatever the row's state, since trusted candidates must not name rows that no longer match. The text update stays gated on ColumnTextIndex and the row not being deleted, as it is now.

rowRemoved takes over unindexRow. It must remove hash entries only for hash-kind fields the record contains, and text entries holding the row's first item. getValuesList becomes a call to texts(column), which must keep returning unique keys. The search paths in other files that used candidateRows, hashedRows and allHashed also have to go through the index, and I still need to walk through each one.

Tests should pin down several cases. A hash search finds rows loaded before the index was added. Searches stay correct after sorting, removing rows and inserting rows in the middle. Removing a row removes it from value lists. getValuesList is right after restoreSnapshot. close followed by reopening keeps the kinds, and dropColumns forgets them. Calling setKeyField on an already indexed field leaves its kind alone. A getDispInfo listener that rewrites the value does not make scan searches disagree with cell contents.